The ranking screen's close button and the name-entry banner both come from the shared common action set, but those two actions have no real artwork. They probably show up as plain numbered placeholder boxes. I want a proper close button labelled 返回 and a banner with the name prompt and key hints. The banner must line up around the in-window text entry box once it has slid into place.

Today `CommonRom` draws a few specific actions, such as the sparkle. Every other number goes to the default branch. That branch tries `TinyCommonAction` and otherwise draws a numbered box. Action 9, the close button, and action 13, the banner that `RankingNameDialog` slides in, probably end up as those boxes. The ranking code also hard-codes the geometry: the start point (-185, 325), 30 px a tick for 20 ticks, and the entry box at {380, 236, 180, 24}. I'm moving these into a shared `layout::common` block so that the artwork and the dialog agree. The ranking file then reads those values instead of its own literals.

For the close button, a 100×40 outlined ramp with a centred label is enough. It uses the bottom-centre hot spot that the comment in the layout calls for. The banner is harder because the entry box is drawn by the platform over the picture. The banner rests at start.x + step × ticks, which is 415. I set an explicit hot spot of (230, 125), so the picture's top-left sits at (185, 200). The box's left edge in picture coordinates is the box x minus the rest x plus the hot-spot x. I compute that instead of hard-coding it, so the hint text stays placed correctly if the motion constants change. A named `HotSpot` anchor can't express this offset, so I build the `ActionPictureSpec` by hand and set `xOffset`/`yOffset`. The prompt goes left of the box and the "Enter 確定 Esc 取消" hint goes below it. A test should check that both actions produce pictures of the stated sizes. It should also check that the banner's offsets equal the hot spot and that the entry box falls inside the banner's footprint at rest.